The console window's height follows the alarm strip exactly. When a reading hovers around its alarm limit, lines come and go, and the window grows and shrinks every time, jumping under the user's eyes. Room the strip has just used should stay for a while, and the window should shrink only once that room has gone unused for a spell.

Today showAlarms compares the new line count with alarmStrip->shownLines().size() and calls fitBottomStrips whenever the count differs. fitBottomStrips then sizes the strip from shownLines, so a count that flickers moves the layout on every update. I want the strip to own a notion of "room": the count of lines it keeps space for. That room grows at once when more lines arrive. When fewer lines are shown, a single-shot QTimer starts with the roomHeldMs interval, and its timeout, or a direct call to releaseUnusedRoom, shrinks the room down to the current count. The hold is measured from the last moment the room was full: any update that fills the room stops the timer, and a shortfall starts the timer only if it is not already running. The strip emits roomChanged, which the window connects to fitBottomStrips, and fitBottomStrips reads room() in place of shownLines().

With this the window no longer has to track changes in count, and the showAlarms comment needs rewording. A test should pin down that the height stays the same after the alarms clear, that it still stays the same when two alarms come back, and that after a release the strip hides and the window returns to its form height. Calling releaseUnusedRoom directly in the test avoids waiting on the timer.